The runtime has no check box. Forms that need an on/off choice separate from exclusive option groups have nothing to use. Add a check box control. Clicking it should flip it between ticked and unticked and run its Click handler. Screen readers should name it by its caption, and it should take focus.

The per-kind traits table, TraitsOf, tells the runtime three things for each ControlKind: whether the control takes focus, where a click goes, and what a screen reader names it by. The only click routes are Control, Selection and Window. None of them fits a check box. Its click neither just runs a handler nor selects within a group. It flips Value between 0 and 1, and the Click handler runs because the value changed. So I want a new ClickGoesTo route for toggling. The check box entry then takes focus, routes through Toggle and is named by its Caption. Reusing Selection would wrongly pull the box into option exclusivity.

Other parts have to follow. The Control constructor and setValue need to clamp the box to 0..1 and fire Click rather than Change. The Qt behaviour, the reachability switch, the property lists and the test kind list need the new kind too. The click dispatcher that reads ClickGoesTo probably also needs a Toggle branch, and that still needs a look.

A test should cover these points. A design value of 7 clamps to 1. A click toggles the box and reports that a person did it. Setting 0 from code fires nothing, and setting 5 clamps to 1 and fires Click. A modal window refuses the click.